When a search box is placed on the name field of the periods table, typing a dating such as "1923", "1920'erne", "sommeren 1944" or "før 1900" only matches period names as text. That means almost nothing is found. Users expect such a box to understand the dating and return the periods whose dates overlap it. Wildcards, "=" and "<" input should keep searching by name as before. Ordinary text that is not a dating should also keep searching by name.

In `tolk`, every criterion part in a box translated as `Oversaettelse::Tekst` goes through `tekstled`, whatever table and field the box points at. A box on `perioder.navn` therefore turns "1920'erne" into a text comparison against the name column. The dating parser already exists as `dating::fortolk_datotekst` and returns a start and end date number. What is missing is a way to recognise such a box and to hand that range to the SQL builder.

I add a check, `er_periodenavneboks`, that compares table and field case-insensitively. For such boxes I try a period part first and fall back to `tekstled` when it declines, so free-text names still work. The period part steps aside for empty input, for `*` or `?`, and for a leading `=` or `<`, so explicit name searches and operators behave as today. It also steps aside when the parse is not a date, or when both ends are `dating::ingen_dato`. Otherwise it builds a `Led` of a new kind, `Vaerdiart::Periode`, carrying both date numbers. Its display text reads as "overlapper" with the parsed text. I put the interpretation here, not in the box type or the lookup setup, because this is where terms become parts, and the text fallback sits naturally beside it.

The SQL side needs a matching `Periode` case in the condition builder. That case emits an overlap test on `dato1`/`dato2`, which covers an unknown start, an open end and a stored end of lower precision. Tests should pin down several cases:
- "1923" matches a 1920–1925 period.
- "før 1900" leaves the start open.
- "Krig*" and "=Krig" still search names.
- A name that is not a dating still matches by text.